When a cloud provider's rate limit or quota outlasts a request's retries, the repair run currently gives up the whole provider. Its other models are then skipped for every file, even though these limits are counted per model. Only that model should be dropped, so the provider's other models are still tried. While a request waits out a back-off, the user should see which provider asked for the wait. Once the wait ends, the usual status about the work should come back.

Right now a cloud 429 counts as retiring the provider. The whole provider goes into `deadProviders_`, and in `run()` the check for a still-live rung only asks whether `deadProviders_` contains `tier.provider`. I am splitting the failure's scope into nothing, model or provider, so a per-model quota can give up just that model. Every "is this rung still usable" check then has to ask about the model as well as the provider. I put that behind one `givenUp(tier)` helper, called with `mutex_` held, and use it both in `repair`'s skip logic and in the `anyAlive` loop in `run()`. That way the two checks cannot drift apart. If `anyAlive` kept its direct map lookup, a run whose every rung lost its model would wrongly look alive and keep logging instead of rethrowing.

For the status part, the work messages in `run()` and `compileRounds()` currently go straight through `emit(Status{...})`. A status about a back-off wait would overwrite them and nothing would restore them. So I route those two work messages through `announceWork`, which remembers the text so the wait status can give way to it again. The second rate-limited model of the same provider must still be asked, and the right error must be reported when every rung is given up. Tests should pin down that a quota on one model still sends a request asking for the provider's next model. They should also check that the wait status names the provider and that the work status returns afterwards.